Stepping back or seeking in an animation only steps forward through the frame source. For an earlier frame it restarts from the first frame, and it keeps every frame it has shown in a byte-limited cache. Some sources can reach any frame quickly on their own, for example the GIF and WebP readers that report they seek quickly. For those sources this restarting and caching wastes time and memory. The view should ask such a source for the wanted frame directly and keep no frames of its own for it. The frames reached by seeks and steps should still match pixel for pixel what playing forward from the first frame shows.

Today `AnimationFrames::fetch` tries the cache first. On a miss it walks the movie forward. If the current frame is after the target, or negative, it restarts from the first frame. It then calls `jumpToNextFrame` up to `m_count` times, so a source that never advances cannot hang the interface. Afterwards it reads the pixmap and the played delay, notes the delay on the clock, and inserts the frame into `m_cache` when it reached the target and the pixmap is not null. `open` also puts the first frame into the cache unconditionally. All of this assumes a source that only moves forward. For a movie whose `seeksQuickly()` is true, that assumption costs a full replay on every step back and fills memory with frames the source could hand over itself.

I will move the positioning into a private `reach(int frame)`. For a quick-seeking source it calls `jumpToFrame` and counts as success only if `currentFrameNumber()` then equals the target. Otherwise it keeps the existing restart-and-step loop with its step bound, now returning false early. `fetch` keeps one shared tail. It records `*reached` from the movie, reads pixmap and delay, notes the delay only on success, and skips the cache insert for quick seekers. `open` skips caching frame 0 for them too. I keep the delay noting for both kinds, because the clock still needs it whatever the source.

Putting the branch inside the cache would still spend memory. Putting it into the forward-stepping logic alone would leave `open` caching the first frame. The header comments for `setFrameCacheLimit` and the class need rewording to say the cache serves forward-only sources. A test should play a long GIF and a long WebP forward, recording frame digests, and check that wrapping past the last frame returns frame 0. It should then seek and step in random order, compare each digest with the recorded one, and check that the view's frame cache stays empty.